A download's record should state what the instrument actually held and answered. "Before" should come from the backup just taken, and "after" from the read-back. Without a backup, "before" should be marked unknown. That needs the read-back's value-equality rule, which today is only usable inside the comparison code.

Right now, SameValue in the comparison file's anonymous namespace takes a stored ItemBlock and a DecodedItem. It decodes the block, then applies the read-back rule. For items of different kinds it returns false. For a selection it compares the code mc. For a decimal or free decimal it compares the number. For anything else it compares the data bytes. The download record will hold two decoded items for one address, the backup or the file against the read-back, and it needs that same rule. I don't want a second copy of the rule that can drift from the first.

So I'm pulling the body out into a public SameItemValue over two DecodedItems, declared in the header, with the doc comment moved there. SameValue stays as a thin wrapper that decodes its block and calls it. I'm closing the anonymous namespace around the new function and reopening it for DifferenceOf and the rest. The tests should check that the record reads the backup for "before" and the read-back for "after". With the backup setting off, the result should say "before: unknown" and each change's before should be kBeforeUnknown.